When the Java runtime refuses a line in a person's own JVM options file, the application only fails to start. Instead it should start again without that file and tell the person which line of which file was refused, so they can mend or remove it. That notice must not hold up a start that is working, and it must not leave stray processes behind a long-running application. The existing "could not start" notice should keep working as it does today.

Right now tellThePerson sits in the anonymous namespace and takes only the failure message. It builds the summary ("<app> could not start") and the body (the cause plus the path of the native log) itself. It writes to stderr when stderr is a terminal. Otherwise, in a desktop session, it calls OS::showDesktopNotice and waits for it. That suits a process that is about to exit, but it does not suit a second start that goes on running while the person is told that their options file was left out. So I move tellThePerson out of the namespace and declare it in the header, let it take summary and body as parameters, and move the fatal wording into reportFatalAndExit. The launcher's run function can then call it with its own text about the refused line.

For the desktop path I switch to OS::showDesktopNoticeInBackground, so the start does not wait. The app name passed to the function that sends the notice stays the same in both cases. Its result now only says whether the background process could be started, not whether a notice was shown. So the success log changes to "Telling the person". The failure log becomes a WARNING about being unable to start that process, rather than an INFO about a missing notification service. The terminal branch stays the same.

Tests should pin down three things. The fatal notice text still carries the cause and the log path. On a terminal, the text goes to stderr. Without a desktop session, nothing is attempted.